Stopping a sync session should always succeed for the plug-in, even when the renderer throws while ending its session, and a failed connect should not let such a throw escape either. Today a throw from the renderer's teardown can abort the stop. Separately, an unknown exception from Tide Link on/off should stop the session like a standard one, and the "busy" messages should say plainly that the plug-in is still sending to or waiting for the renderer, in English and Chinese.

Right now both `stop` and the not-connected path in `start` call `DestroySession(std::exchange(m_session, nullptr))` directly. Any exception from the SDK there propagates out: `stop` never reaches `updateCommandState`, and a failed start turns into an exception instead of a plain false. The handle is already cleared before the call, so retrying is pointless anyway. I want one private helper, `endRendererSession`, that takes the handle out first, returns early if it was null, calls `DestroySession`, and logs any throw without rethrowing. The doc comment on `stop` should then say it succeeds even when the renderer fails to end its session.

I prefer one helper over wrapping each call site in its own try/catch, since the rules must stay the same on both paths. While I'm here, the `catch (...)` in `setTidelink` only logs, yet what threw may have left the renderer half updated, so it should call `stopAfterFailure` as the standard-exception branch does. The refusal and deferred-stop messages move to `tidelink::printLocalisedLine` with clearer wording. Tests should pin down that a throwing `DestroySession` still leaves `m_session` null, that `stop` still returns true and updates command state, and that an unknown throw in Tide Link stops the session.